The importer and the card dialog accept cards whose question or answer becomes empty once stored. A card keeps its text only up to a zero byte. That byte can sit in the line itself or come from the "\0" escape, so "x;\0y" or "kept;\0gone" turns into a card with an empty side. Such sides should be refused as missing, just like visibly empty fields. Text before a mid-text zero byte should still make a card.

Today ParseImportLine finds the separator, expands escapes when they are enabled, and checks each expanded side against kMaxCardText. It then hands both texts to tVokabel::SetTexts. The earlier emptiness checks look at the raw sides. A side that begins with a zero byte, or with "\0" that expands to one, passes those checks, yet what the card keeps is cut at the zero byte and so is empty. The fix is a check after expansion on the stored part, meaning the text up to the first '\0'. If that part of the question is empty, I clear the line and return kImportQuestionMissing. If the answer's part is empty, I return kImportAnswerMissing and leave the question's stored part in the line. It has to be a copy, because the expanded view may point into `line`.

tVokabelDialog::CmSave needs the same rule after ExpandEscapesAnsi. It shows the fields-empty message and returns without ending the dialog. The DBF record-count cleanup is a separate tidy-up. Tests should cover:
- a raw zero byte in either side
- "\0" in either side
- the left text a refusal reports
- that no card gets added
- that "ab\0cd;ef" is accepted as ab/ef